The MDI child window that shows a table exposes its state as bare public members: the table itself, the modified flag, the file name and the undo availability. Anything, tests included, can read or overwrite them directly, and the document's data is tangled with the widget that displays it. I want the document's state (table, modified flag, undo) held by its own object that the window owns. The window should expose the file name read-only. The save behaviour must stay exactly as it is today: same questions, same messages, same files written.

Today the save tests reach straight into the window's fields. They assert c.Modified and assign c.Modified = true to fake an edit. They compare c.FileName as a member and read c.Table to produce the expected CSV, TXT or XML text. The import/export, main form and view tests do the same, and they also compare GetOnglet() against the bare integers 1, 2 and 3. Nothing stops code outside the window from setting the modified flag or swapping the file name. The table model, the dirty state and the undo flag sit on the same object as the grids and the Qt plumbing.

The need is a clean split: a document object that owns the table, knows whether it has been modified and whether undo is available, and a window that presents it. I keep the window as the only entry point for the user-facing commands (Enregistrer, SaveAs, FormCloseQuery, Importer, Annuler), because those drive dialogs through the services and must not move. Tests reach the state through the window's document accessor: Modified() to read, SetModified(true) to dirty it, and Table() for the content. FileName becomes a getter on the window, so the name changes only through a save and the FileNameChanged signal stays honest. The test counting five name changes across the six save-as forms depends on that. I prefer this over adding pass-through getters on TChild for every field, because that would keep the window as the owner of data it only displays. TImportExport takes the document and the window separately for the same reason. GetOnglet returns a view enum so the tests compare against TView::Table, TView::Column and TView::Form instead of magic numbers.

The remaining save tests change only in how they observe state, and that is the point. Every expectation on messages, question kinds, file contents and window titles stays. A read-only file still gives the warning "Fichier en lecture seule" and is then saved elsewhere. A failed save keeps the document modified and leaves the name and caption alone. Saving only the structure writes fields with no records and keeps the document modified. A new table whose save-as is cancelled keeps its window. If any of these shift while only the accessors change, the split has leaked behaviour.

The test of IsReadOnlyFile, with its checks on empty names, absent files, the write permission bits and the question it posts, no longer belongs among the window's save tests. The read-only decision is a property of the file being saved rather than of the widget. I plan to take it out of this suite. Whether it moves next to the document code or gets reworked there still needs a look, so that the permission-bit and empty-path cases stay covered somewhere. The window-level read-only test here still checks the warning text and that the original file is untouched.

Other places have to follow. All tests that touch Table, Modified, UndoAvailable, FileName or the integer view numbers need the new forms. This covers the import/export tests, the main form tests (including quitting with several modified tables) and the view tests with their copied-fill helper. Any production code that sets Modified or reads Table on the child, such as the main form's close and enabling logic, probably needs the same treatment.

For tests, the existing ones pin it down once they go through the accessors. Modified() must turn true after an edit through the grid and false after a full save, and must stay true after a structure-only save or any failure. FileName() must change only on a save-as of the full-table forms and the XML form, and must keep its value on failures and structure-only saves. The CSV, TXT and XML outputs must equal what the document's table produces.